Scenario checks currently build each game world around a random generator made by the caller, load the weapon tables separately, and start the game from a loose file and side choices. A game should instead start from one complete description, seed included, so that any run can be recorded and replayed exactly.

For every scenario file and every force level, CheckScenarios creates a core::TRandomGenerator seeded with kCheckSeed and passes it to the engine::TGameWorld constructor. It calls world.WeaponTables.Load itself, fills a scenario::TSideChoices with ForceLevel, and calls StartGame with the file and those sides. The world now owns its randomness: the constructor takes only messages, sound and folders, and StartGame seeds the world from a scenario::TGameSetup. The old call pattern will no longer build.

I will fill a TGameSetup with the scenario name, the file, the forced level and kCheckSeed, then call the setup form of StartGame. The old file-and-sides overload would also compile, but it reads the seed from the world. I want to state kCheckSeed directly. I am dropping the explicit weapon table load on the assumption that starting a game now loads the tables; I still need to confirm that. A test should show that two runs with the same setup and seed end with the same state digest.